Encoding each instruction works out the same three facts for every operand: the operand type the slot requires, the field's bit mask, and its shift. Each comes from its own masked switch or lookup, and the packer runs once per instruction for up to three operands, so this repeated work sits in a hot path for large sources. I want this per-operand cost cut down. The encoded words and diagnostics must stay bit-for-bit the same for every opcode and operand kind, including the wrong-parameter-type error and branch and jump-target handling.

Today packInstruction loops over operands 1 to 3, taking the OperandKind from entry.operandKinds. For each one it calls requiredType to check operands.type, then fieldMask and fieldShift to place the value into packed.word. Each helper masks the kind again (KIND_TYPE_MASK, KIND_WIDTH_MASK, KIND_POSITION_MASK) and branches or indexes on the result. None of this depends on the operand's value, only on the kind, so the answers can be computed ahead of time.

I plan to mark the three helpers constexpr and fill a 256-entry std::array at compile time, using an immediately invoked lambda. Each entry holds the mask, the required type and the shift for one kind value. The loop then does one table read per operand and uses its fields. Keeping the helpers as the only source of the rules means the table cannot drift from them. A hand-written table would drift, and so would caching the three values inside OpcodeEntry, which would also ripple into whatever builds those entries. I also don't want to rely on the compiler folding three separate switches. The shift goes in a uint8_t, which is fine because SHIFTS tops out at 21. The mask needs 32 bits and the type 16, matching the helpers' return types.

Some things need checking before I rely on this. Indexing KIND_FIELDS[kind] directly assumes OperandKind never exceeds 255. It is probably a byte-sized type, but I have to confirm its underlying type, because a wider one would read past the table. The default branches of requiredType and fieldMask must also be valid in a constant expression, since every one of the 256 values gets evaluated, including combinations no opcode uses. Anything that cannot run at compile time in a default branch would break the build. Position codes 5 to 7 already map to shift 0 through SHIFTS, so those stay harmless. The branch check against KIND_TYPE_NUMBER and the KIND_WIDTH_26 jump-target shift still test kind directly, and I'm leaving them as they are. I need headers for std::array and std::size_t.

For tests, the key property is equivalence. For every kind value 0 to 255, the table entry should equal what the three helpers return. Beyond that, packing a representative set of opcodes should give the same words as before. This covers a register operand in each field position, a 16-bit and a 20-bit field that overflow so the mask matters, a PC-relative branch, and a 26-bit jump target. A mismatched operand type should still return DIAG_WRONG_PARAMETER_TYPE.